Several socket classes built on AbstractSocket each keep their own copy of the remote and local host/port fields, with identical host(), port(), localHost() and localPort() overrides. Some also repeat the setters. That repetition invites drift between the classes. The wanted outcome is that endpoint storage and the four accessors are shared by every socket built on the common base. Each concrete socket should still be able to record its own endpoints, and existing behaviour and descriptions should stay the same.

Right now AbstractSocket only tracks closed_ and globalIndex_. The endpoint fields live in each subclass. The pipe-based socket declares host_, localHost_, port_ and localPort_, returns them from the four overrides, and exposes public setters because its owner names the addresses. TCPSocket assigns the fields from the pcb in its constructor and reads them in description(). DefaultSocket fills them in takeConnectedAddresses() and socketDidConnect(). Another socket class repeats the same fields and overrides. This is the same code copied several times, so it belongs in the base. I'll put the four optionals and the accessor overrides on AbstractSocket, plus protected setters. A socket whose endpoints belong to some other object can still override the accessors, and I'll say so in the class comment.

The subclasses then switch to calling setHost, setPort, setLocalHost and setLocalPort. TCPSocket's description() switches to the accessors. The pipe socket keeps its public setters by re-exposing the base ones with using-declarations. I want to keep TCPSocket's current field mapping exactly as it is, including host from pcb->local_ip, so nothing changes in behaviour. A test should check that each socket still reports the same four values after construction or connect, and that TCPSocket's description string is unchanged. Any other AbstractSocket subclass that declares its own host_ fields still needs a look for shadowing.